Printing a plan always prints every page, once, first to last, whatever the user picks in the print dialog. A chosen page range, "last page first" ordering, a number of copies and the collate choice are all ignored. Users who want only one page, or several copies, waste paper or have to work around it. Printing should follow those dialog settings. A range that holds no page of the plan should fail with a clear error that says how many pages the plan has, and should not print an empty job.

Right now PrintDocument builds a TDocumentRenderer, sets the printer to full page and calls paintAll. If that fails it throws EKovaError with "The printer could not be started". Nothing reads the printer's printRange, fromPage/toPage, pageOrder, copyCount or collateCopies, so the dialog's choices are lost. The renderer can already paint a chosen list of pages through paintPages, so the missing piece is deciding which page indices to paint and in what order.

I'll split this into two parts. A small request struct is filled from the QPrinter. A pure function turns a page count and that request into a list of 0-based indices. The pure function can then be tested without a printer.

The edge cases:
- An unset range (0) means the first or the last page.
- A range running past the end is cut to pageCount. A range wholly past the end gives an empty list, and PrintDocument reports that as an error naming the page count.
- When the printer supportsMultipleCopies, it makes the copies itself, so I paint each page once. Otherwise I paint max(copyCount, 1) copies.
- Collated copies repeat the whole range. Uncollated copies repeat each page in place.
- Reversing for last-page-first happens before the copies are laid out.

The header needs the struct and the two declarations, and the comment on PrintDocument needs updating. Table tests should pin down the index lists: every page, a single page, reversed 2–3, collated and uncollated copies, and both clipping cases. An end-to-end test should check the page count of the PDF for a range combined with copies. A further test should check that a range outside the plan throws.